On a multi-monitor X11 setup, the crop overlay places its panels (record, finished, social) by the overlay's overall edges. A panel can straddle two monitors, or land where no monitor shows it, for example below a shorter monitor's bottom edge. Panels should stay entirely on the monitor that holds the selection. That monitor's bottom should decide when a panel moves inside the area.

Today panelPos takes only the overlay height. It puts the panel right-aligned under the area, or inside it once the overlay's bottom row would be reached. socialPanelPos centres under the share button with the same height-only check. On X11 one overlay spans every monitor, so with a 1280x1080 monitor next to a 640x720 one, a selection near the bottom of the smaller monitor gets a panel below row 719, where nothing shows it. Also, nothing stops a panel that is wider than the room left of the area's right edge from running off the monitor's left side. I'll pass a monitor rectangle in overlay coordinates instead of a height. I'll add monitorOf to pick the monitor holding the largest share of the area, preferring the first among equals, with a fallback when none overlaps. Both placements then clamp x to the monitor, keeping a too-wide panel at the monitor's left edge. I'm choosing largest overlap rather than the monitor under the area's top-left, because a selection straddling two monitors should go with where most of it is.

In CropCtrl, a helper builds the monitor list from QGuiApplication::screens(), translated by the negative of the frame's top-left. On Wayland (usesPortal) it just uses rect(), since each overlay is its own monitor. Both callers switch to it, and the recording test's calls need a QRect argument. Tests should pin down the second monitor's own bottom row, the left-edge hold, a panel wider than the monitor, and monitorOf's tie and fallback behaviour.